When the terminal view follows a long, fast-growing output, every new chunk of output makes the whole box repaint. The scroll bar redraws each time even though its handle sits still at the bottom. The scroll area re-lays out its children and repaints every row. The paint fills the whole exposed area with the background at once, which probably wakes the painter's helper threads again and again. With a busy device this costs a lot of CPU for no visible change. What I want is for output that only scrolls the view to repaint just what actually changed on screen.

Today `UpdateRanges` calls `setRange`, `setPageStep` and `setValue` on the vertical scroll bar every time rows arrive. Each call emits signals. The scroll area answers the range signals by laying out its children again, and that repaints the whole viewport. The scroll bar itself also repaints on every value change, even when the view is pinned at the end and the handle lands on the same pixels. Then `paintEvent` starts with one `fillRect` over the whole event rect. For a tall box that is a large fill, which probably gets split across the raster engine's helper threads, so every chunk of output wakes them.

I see three separate costs, and I fix each where it arises. For the scroll bar, I subclass `QScrollBar` and override `sliderChange`. It computes the handle rect through the style's `subControlRect` for `SC_ScrollBarSlider`, and it works out whether the value sits at the minimum or the maximum. It forwards to the base class only when the orientation changed, the handle rect moved, or the at-end state flipped. The end state matters because the arrow buttons' enabled look depends on it. Since `UpdateRanges` makes three changes in a row, I give the bar a `Begin`/`End` pair. Changes in between are only marked pending, and the check runs once at `End`, so one layout step never triggers three evaluations. I install it with `setVerticalScrollBar` in the constructor.

For the relayout, I wrap the three setters in a `QSignalBlocker` so the scroll area never hears about them. Blocking signals also stops the usual `valueChanged` path that would scroll the contents. So I record the value before, and if it moved I call `scrollContentsBy(0, before - value)` myself. That keeps the viewport shifting and exposing only the new strip. I block signals only on the vertical bar, because it is always shown, so skipping the layout is harmless there. The horizontal bar can appear or vanish, so it keeps its normal path.

For the paint, I set `WA_OpaquePaintEvent` on the viewport so Qt stops pre-filling it. That means `paintEvent` must cover every pixel of the event rect itself. I fill in bands of at most 32 pixels: the strip above the first drawn row, each row's own line height just before drawing its text, and everything below the last row down to `area.bottom() + 1`. Small fills stay on the calling thread. I clip every band to the event rect so nothing outside the exposed area is touched. For the trailing fill I use `max(last, top)`, because `last` can be below `top` when the rect lies past the text. That way the bottom band still starts at the right place and no gap is left.

The edge cases I care about are these. The range can shrink when rows are dropped, and `nDroppedRows` is subtracted before clamping. The bar may not be at the end, and then the handle moves and must repaint. An empty output gives a zero range where the minimum equals the maximum. An event rect that starts inside the top padding needs its fill too. I also need to check the selection highlight, since it draws after the row fill.

A test should pin down three things. While the view is pinned at the end and the range grows without moving the handle, the scroll bar gets no repaint. The viewport scrolls by exactly the value delta. A paint over an area below the last row leaves no unpainted pixels, shown as no stale content when the widget is grabbed after scrolling.